Reading a document's cells from Python dicts is slower than it should be for the common case. Almost every cell is plain: its row and column are small ints, its data type is a short ASCII string, its value is an ASCII string or an ordinary int or float, and it has no formula. Today even these cells go through the general field-by-field conversion. We want plain cells like these read directly into the cell record, with the record unchanged from what the general path produces. Any cell that falls outside this shape should keep going through the existing path exactly as it does now.

Right now `read_plain_cell` takes the fields that `take_ahead` gathered (and already prefetched). It fills a `CellFields` structure by checking each field in order, and any field of an unexpected type hands the whole cell to the general reader. After that, `add_cell` builds the record. Every cell pays for this staging, including the overwhelming majority that are trivial. The cost is probably in the intermediate copies and per-field checks, not in building the record itself.

I want a quick attempt at the very start of `read_plain_cell`, once `taken.taken` is known to be true. It succeeds only when every input can be read in place. The type checks must be exact (`Py_TYPE` equality, not `PyLong_Check`), so subclasses never reach this path and no user code can run. Strings must be compact ASCII, so the buffer is already valid UTF-8 and can be viewed without copying. Ints must pass `PyUnstable_Long_IsCompact`, so they fit a machine word. If the attempt fails, it must have done nothing: no partial insert, so the existing code runs as before. That is better than changing `CellFields` conversion itself, which has to keep handling every odd case.

Edge cases. If a formula is present, I fall back. With data type "s", the value must be a string, so an int or float there falls back and the general path decides. A non-ASCII string or a big int falls back. Bools and subclasses fail the exact type checks. Row and column are cast to `Row` and `Col` from `long long`. I need to check that the general path does the same narrowing and range checking; otherwise out-of-range coordinates could act differently here. Value construction reuses `CellValue::from_document`, `infer_integer` and `infer_number`. The insert reuses `Shared<Cell>::make_in` with empty `CellTexts`. I still need to confirm that this matches what `add_cell` does for the same fields, and that `make_in` copies the type view rather than keeping it.

Tests should read identical cell sets through both paths and compare the records. They should cover string, int, float, type "s" with a numeric value, non-ASCII text, a big int, a formula present, and int or str subclasses. Each fallback case should produce the same result it produces today.